Reading a binary column's value as text from a query returns its raw text, which for bytes is usually meaningless or empty. Binary columns should read as uppercase hex instead, so that grids, logs and error reports show them legibly. NULLs and non-binary columns should keep their current behaviour.

Right now TDBQuery::Value simply returns Current(index).Text for every column. For binary kinds the real content sits in TDBValue::Bytes, and Bytes() already picks Bytes or Text by IsBinaryKind of the field's DataType. So a caller asking for the text of a binary field gets whatever Text holds, probably nothing useful. I'll apply the same IsBinaryKind check to Value: when the value is non-null and the column is binary, I return Bytes.toHex().toUpper() as Latin-1. Otherwise Text is returned unchanged, and NULL still comes back as Text. I'm doing this in Value rather than in each caller, so every reader of text gets one consistent form.

Tests should pin down four things. A binary column comes out as uppercase hex. A NULL binary column returns Text, not the hex of empty bytes. Text columns are unaffected. An empty non-null blob should give an empty string.

The grid converter's error report now builds the same uppercase hex from kept bytes, and the two forms should agree. Other callers that parse Value for binary fields probably need a look.